CommandLineText carries its own hand-written loop for trimming leading blank characters from the joined arguments. That rule should be defined once, in the platform command-line code, so every place that trims a command line treats blanks the same way.

CommandLineText joins argv[1] onward with single spaces. It then walks from the front while each byte, read as unsigned char, is between 1 and 32 inclusive, and returns the substring after them. A NUL byte (0) stops the skip, but every other control character except DEL (127), and tab and space, is dropped. The same rule probably exists, or is needed, in other command-line parsing code, and I still need to check for other copies. A private loop here can drift from those.

I am moving the rule into platform/command_line.h as SkipLeadingBlanks and calling it from here. I wrap the result in std::string because the helper probably returns a view into `text`. That view is only valid while `text` is alive, so the copy has to happen before the function returns. The helper must keep the exact bounds, 1 through 32 with 0 not skipped. Tests should cover:
- leading spaces and tabs before the first argument,
- an argument that is entirely blank, which gives an empty result,
- argc of 1, which gives an empty result,
- blanks inside the text, which are left alone.